Two lines in the records test run well past the width the rest of the file keeps to: the lambda that adds a player by id in the taken-names table, and the expectation on the first duo's name, club and rating. They are hard to read and stand out in review. Wrap them to the file's usual width without changing what either test checks.

In TakenNamesGetTheNextFreeNumber, the "PlayersMain" entry builds its name through a lambda. It calls db.AddPlayer with Player(name), using other or toernooi depending on elsewhere, and returns Get(...).name, all on one line. In DuosShowOneOrTwoClubsAndBelongToTheirTournament, the EXPECT_EQ compares std::tie of list[0].name, club and rating against std::make_tuple("Anna + Bert", "Zwolle/Kampen", 2200), also on one line. Both are simply too long. I'm probably already reformatting around the crash-test rework, and these two lines are what a formatter pass would flag in this file.

I'll break the lambda so its body sits on its own line inside braces. I'll put the make_tuple argument of EXPECT_EQ on a continuation line, aligned under the first argument. That is the layout clang-format would likely produce, and it keeps the table entry's shape. Nothing else moves. The expected strings "'t Hoek (1)", "'t Hoek (2)" and "Piet (999)" stay the same, as do the tuple values and the list size check of 2u. No new test is needed, because behaviour is unchanged. The existing tests passing as before is the check.